The MP3 library's tag commands only give a song's title or artist one at a time, as a text for each. Programs need every field of a file's version 1 or version 2 ID3 tag read into a record they own. They also need to start playback. Headless tests need a way to call these and check the results.

Right now the MP3 command set has kMp3Title and kMp3Artist, which each take a path and return one text, plus kMp3Play. The library's contract is changing. kMp3ReadV1 and kMp3ReadV2 take a path and the address of an array of text addresses, kTagV1Fields or kTagV2Fields long. They fill every slot with a fresh text, empty when the tag has none, and the caller must release each one. So this file needs runtime-side wrappers. I'll use one internal readTag helper, parameterised by command and field count, rather than two copies. It makes a vector of null char pointers, passes it with pointer(), and hands each slot to takeText so that ownership moves over and the text is freed. playMp3 is simply asBool of the kMp3Play call.

A file with no tag, or a missing file, must still give the full count of empty strings. The helper relies on the library filling every slot. Whether takeText copes with a null text address probably still needs a look. The headless test should pin several things. It should check exact v1 fields and the v2 title and artist. It should check empty records for untagged and missing files. It should check that a hostile size claim still yields the frames present. It should check that live allocations are unchanged afterwards, so every field was taken. Finally it should check that plays are logged by path, with the missing file returning false.